Some text on the demonstrator page is too faint to read comfortably, especially on a projector. The power conclusion label and the raised exponent beside it are drawn in pure red. They should use a darker red so they contrast enough with the background behind them.

In buildFigure, lblResultatExp and lblExpRaised are both passed to paintColours with QColor(255, 0, 0) as the first colour and Qt::white as the second. Both have autofill turned off, so what shows behind them is whatever the page paints. The powerStaircase test reads the label's WindowText, so the red is the text colour. Pure red has a fairly high relative luminance, so it probably falls under the 3 : 1 minimum that the new contrast check applies to large or bold text and figures. The other windows are darkening their colours the same way: magenta goes to 192, 0, 192, and orange titles get black text. I will use QColor(192, 0, 0) for both labels. That keeps the meaning of "red for the result" and lifts the contrast.

I am leaving the red inside concatColours alone for now. Whether it also needs darkening is a separate question that deserves its own look. The powerStaircase test must now expect QColor(192, 0, 0) as the WindowText of lblResultatExp. The contrast check should then report no finding for these labels.